When a graphics data file is missing or short, loading stops at that file. Every picture after it stays blank, and the player is never told which file is at fault or why. A font that fails to load ends the game with a generic error that names no file. A screenshot that cannot be written, settings that cannot be saved, and a sound bank that will not load all fail silently. Each of these failures should name the file and the reason. Graphics files that do load should still be used. Without the palette the game cannot show anything, so in that case it should stop.

Today `LoadGraphics` runs every sheet through `SheetResult`, which turns a non-zero code into `GraphicsFileError`. Each call site then returns at the first failure. One bad file therefore cuts off everything loaded after it, and nothing records which file failed or with what code. The font loop halts with `ErrorText(FileError)`, which gives a reason but no file name. `PrintScreen` only acts when a name comes back, so a failed shot vanishes. `QuitGame` ignores whatever `SaveSettings` returns.

I want `SheetResult` to take the file name as well as the code. On failure it should push one line per file into `GraphicsProblems`, built with `FileProblemText`, so that archive and data-file messages share one wording. `ArchiveErrorText` moves onto the same helper. I need to check that `FileProblemText` still gives the bare text for code 2, as the old special case did. `DataFileOpenError` only says "could not open", so I ask `OpenErrorCode(NativePath(name))` for the real cause, such as missing or no permission. If that comes back 0, I fall back to the original code so the line is never empty. `LoadGraphics` then keeps going. It remembers the first error in `result` through a small `note` lambda, so callers still see a non-zero code, and every later sheet still gets its chance to load.

The palette is different. `army.dat` comes first and feeds `BuildHiColorTable`, and without it nothing on screen can be seen. I flag that case in `GraphicsPaletteMissing`. In `FormActivate`, a missing palette halts with all the collected lines joined. Any other problems go to a new `ReportFileProblem` and start-up carries on. That function shows the message box and also writes to stderr, which helps when there is no display and lets tests check the text. `HaltWithMessage` is rebuilt on top of it. Both the list and the flag are cleared at the start of `LoadGraphics`, since it can probably run more than once. The font halt names `f.file` through `FileProblemText`.

I tell the player about a failed screenshot once per run. A folder that cannot be written will stay that way, and repeating the message on every key press would only be noise. `PrintScreenFile` has to report the name it failed on through an out-parameter. The message goes to the in-game message line and to stderr. `ScreenshotFailureTold` is reset in `FormActivate` so each run starts fresh. For settings, the player is already leaving at quit, so a message box would only get in the way. A single stderr line with `SettingsPath()` is enough, and the exit code stays as it was. `SaveSettings` must return a bool for this. The sound bank loader should also report through `ReportFileProblem`, telling a damaged file apart from one that cannot be opened.

The golden-test helper loads the sheets on its own. It now keeps its own copy of the sheet table, which has to match the order and frames in `LoadGraphics`. I should also make sure the new names `PaletteSheetFile`, `GraphicsProblems` and the screenshot flag sit in the shell header with the other state.

Tests should cover four cases. An unwritable `zarn.ini`, made a folder, produces exactly one stderr line at quit that contains the path, no message box, and exit code 0. A blocked screenshot temp file is reported once in the message line and on stderr, and a second attempt adds nothing. A single missing sheet gives a message box naming it while start-up continues. A missing `army.dat` halts with exit code 1.